LibreOffice Calc spreadsheets saved as Excel 2003 XML don't load correctly. Calc writes the worksheet element with an "ss:" prefix while the rest stay bare. Boolean cells stored as "1" also don't read as true. Calc-made content tables should load just like Excel exports.

Right now the reader finds rows, cells and data by exact element name, such as "Row", "Cell" and "Data". Both Excel and Calc use the SpreadsheetML namespace, but the prefix differs between them. A document that writes "ss:Worksheet" next to a bare "Table" is therefore missed or only partly read. I'll match each element name with the "ss:" prefix stripped. That keeps the walk over the tree unchanged, which is simpler than adding proper namespace resolution to TinyXML. Any other prefix, such as "x:WorksheetOptions", should still be skipped. The header declaration of ParseTables becomes const TiXmlElement* so it fits the const lookup helpers.

For Data elements with ss:Type="Boolean", the cell should read "1" as true. A string cell holding "1" must stay text. The test should use a real Calc export, including settings and styles before the sheet, options after the table, and a cell with ss:Index. It should also check that a formatted but empty cell still ends the table.